Formula error messages reach the user only as English text assembled from fragments, so the interface cannot translate them. The error should carry a translatable pattern with its arguments, alongside the English text, much as quantity errors are meant to, so a translated UI can show formula mistakes in the user's language.

Today FormulaError takes a finished std::string and keeps it as text_. The parser builds that string by gluing the offending piece onto English fragments such as " is not an element". A translator cannot work with those fragments: word order differs between languages, and the pieces never reach a translation table. The other engine file that parses quantities is getting the same treatment. So I am changing the FormulaError constructor to take a Message, meaning a QT_TRANSLATE_NOOP pattern in the "Chemistry" context with %1-style arguments. I store it and expose it through message(). text() stays, so English callers and what() keep working. The text is probably derived from the message the way QuantityError derives text_ from message_.Text(), with TextAt adding the position.

The "too large to weigh" text moves into this header as a public constant, probably so that other code can raise or recognise it. Every throw site in the parser has to build a Message. The private position constant for formulas probably gives way to the shared helper. Tests should check that message() holds the right pattern and arguments, that text() still reads the same English as before, and that the position suffix is added only when the position is non-zero.